The group items on the stock-history chart menu (serial-display and compare-display groups) and the matching main-menu group entries do nothing yet: the group files window is still only listed as a window still to come. They should open the group files window as a modal choice, the way the ranking pick already does. The chart test should then expect a modal window from each of these items.

The chart test goes through several menu items on the stock-history chart. It arms a zero-delay timer only when the item is "meigara_mnuselect_70". That timer finds the active modal widget, casts it to rankselect_Form, and closes it with Command2_Click. The test then checks that the ranking pick opened exactly when the item was the ranking one. Once the chart's serial and compare group items go through the group choice path, group_Form also appears as a modal window. The old check would still pass for those items, since no timer is armed for them, but the test would hang on the dialog unless something dismissed it.

I drop the ranking-only guard. The single-shot callback now handles either window: it closes rankselect_Form through Command2_Click, or group_Form through end_Command_Click, which should close it without a choice. Every case in this loop then opens a modal window, so the assertion becomes EXPECT_TRUE(opened). That is only right if every item in the case table leads to one of these two windows. I still need to check the table, including the help item, and split the expectation if any item opens no modal window. The existing checks stay in place: the chart window is active again afterwards and the current code is still "IBM". Together they show that closing without a choice leaves the selection alone. The test also needs the group form header.